Writes to the controller leave no lasting record. Today, once a write, reset or restore from the main window is over, the only traces are the status line and the console log. Nothing says later which node was written, from which port, with which change list, whether it was cancelled, failed or done, which backup was saved before it, or which EDS file came out. A technician who finds a controller acting oddly a week later cannot tell what was done to it. I want every write the windows make to go into a persistent history of writes, whatever its end. I also want that history reachable from the menus.

The main window already routes every write through one shared path: the operator the operations talk to, the backup save, and a logged outcome block in each of ResetEeprom, RestoreEepromFrom and WriteRackFrom. StatusOperator::ConfirmChanges passes the change list to the person and keeps nothing. SaveBackup sets LastBackup, but that value lives across writes, so it cannot tell me whether this write saved a backup. After the outcome is logged, the methods only restore the idle state, set the status or reconnect. So the data a history entry needs passes through the window and is dropped.

Rather than threading the change list and backup path through every fieldset operation, I capture them where they already go through the window. ConfirmChanges stores the lines in shownChangeList_. SaveBackup stores the path in savedBackup_, alongside LastBackup. Then each write, right after its outcome is known and before the idle-state and reconnect handling, calls RecordWrite with its operation key and HistoryOutcome(result). The rack write also passes the EDS file it produced. RecordWrite lives in a separate MainWindowHistory source and clears what it consumed, so the next entry only gets what was shown and saved since the last one. The configuration windows' finish goes through RecordFinish in the same way. The menus gain record-file actions under File and a history action under Hardware, both added by helpers from a new RecordActions header. An empty HistoryFile means nothing is kept.

Edge cases need care. A cancel at the change list must still be recorded, with the list shown but no backup file and no EDS file. That is why the backup has to be per-write state and not LastBackup. A failed rack write should leave the EDS file empty. RecordWrite probably handles that by checking that the file exists before hashing it, which still needs a look. The call must come before Connect, because reconnecting may go through the operator again.

The test drives each window write twice on one emulator setup: once cancelled, once confirmed. It expects exactly two entries with the right operation key, node 5, application, port "COM 1" and program version. The cancelled entry carries WriteCancelledStatus, the second-to-last change list shown, and empty backup and EDS fields. The done entry carries the last change list and the absolute LastBackup path. For finish and rack writes it also carries an EDS file whose SHA-256 matches the file on disk; restore and reset carry none. The CLI gets the same history on its side, with a history command.